When the service sends an answer that is not the expected JSON, windows such as alerts, the week's veil and the editor's message line show the decoder's raw English detail, or a bare "<body>" member. Users should instead read a French sentence that names the member at fault. The console should keep the full technical detail, because people debugging still need it.

Right now parseObject and parseArray call fail with a literal "<body>" string as the member name when the bytes are empty, do not parse, or are not an object or array. DecodingError is about to gain a shown text and a shownText() fallback, so windows can phrase the failure in French. That means the "<body>" name has to be one shared value that the fallback wording can recognise. If it stays a literal scattered through each call site, it could drift from whatever check describeException makes. So I'm replacing every literal with the static DecodingError::wholeBody, which holds the same "<body>" text. I leave the err.errorString() and the "expected an object/array" descriptions alone, because they stay as the console detail.

Other call sites have to split too. Console lines switch to exceptionDetail, and alerts and stored failure texts keep using describeException. A test should check that an empty body, a malformed body and a wrong-kind body each throw DecodingError with member() equal to wholeBody. It should also check that the window text is the French wording, not the parser's message.